When the user closes the main window or starts a new reception, rows that were received but never saved are lost without any warning. The program should ask whether to save them first, with Yes, No and Cancel. It should close or start only if the user declines or the save really succeeds. Cancelling at either the question or the save dialog should keep the data.

Right now SaveMeasurements returns nothing. It returns early when `received` is empty, when the file dialog gives an empty path, or when QSaveFile cannot be opened. Otherwise it reports `written && file.commit()` through ReportFileWritten. A caller has no way to tell whether a file actually landed on disk. The dialog needs exactly that answer. The Yes branch of the new "Сохранить полученные данные?" question may only let the close or the new reception go ahead when the save succeeded. Only a real save should mark the rows as saved. So I make SaveMeasurements return a bool: false on each early exit, otherwise the combined write-and-commit result. ReportFileWritten still gets the same value, so the user sees the same outcome message as before.

Outside this file, the header declaration and its comment need updating. CORMADlg::OnSave should return the result and call markSaved only on success. Its button connection becomes a lambda, since it now returns a value. A test should check that a cancelled save dialog keeps the window open with its rows, and that Yes with a path writes the file and closes.